The send pages cannot yet take recipients from the address book, and the colour-message page's frame editor does nothing. On the SMS and colour pages, the address-book buttons should let the user pick a group and load its contacts who have a number, either replacing the list or appending to it as the page's check box says. The reminder page should load only contacts whose birthday or custom date falls in the chosen window. The colour editor needs to add, delete, clear and step through up to five frames, attach pictures and sounds, and play a timed preview that can be stopped at once without freezing the window.

Today the send-pages class holds the recipient lists, the paging counters and the import helpers. It can add numbers from pasted or imported text, filter repeats and delete selected rows. It has nothing for the address book and no handlers for the colour-message editor, although it already keeps the MMS frames and the current-frame index. The missing pieces are two groups of button handlers and the state they need.

For the address book I want one loading path that both pages share. OnAddrBook and OnAddrBookColor run the group picker and then call LoadContactsIntoRecipients with the target list and a shell::SqlFilter. That means the header needs the SqlFilter include. Loading replaces the rows or adds to them depending on the page's check box. Contacts with no number are skipped. If the database read fails, the user is told, the function returns false and the list is left untouched. The reminder page gets its own LoadBirthdayContactsIntoRecipients. It takes a date column plus "MM-dd" begin and end dates, keeps only contacts inside that range and within the next 90 days, and shows "无符合条件记录！" if the list ends up empty. An empty column name selects nobody. The column comes from ReminderDateColumn: "生日" maps to M_Birthday, and any other name maps to the first of M_custom1..5 whose display name matches, case ignored, or to empty if none does. That mapping needs shell::CustomFieldDef, so CustomFields.h is included. I make it static so it can be tested alone. The private helpers ReadContactRows and PageOf keep the database read and the page lookup out of the handlers.

For the colour editor the obvious shortcut is a preview that sleeps between frames in a loop. That would freeze painting and would make stop useless. So the preview runs on a QTimer held in a std::unique_ptr, with a forward declaration of QTimer and an include of memory. m_nPreviewFrame tracks the frame on show. m_nPreviewSecondMs defaults to 1000 so tests can shorten it instead of waiting real seconds. Pressing play during a preview restarts it, and stop ends it immediately through EndColorPreview.

Edge cases to handle. The frame count stays between one and five, so delete must never remove the last frame and add must refuse a sixth. CurrentFrame indexes m_pMmsFrames with m_nCurMmsFrame - 1, so that index must stay 1-based and in range after a delete. The frame text (2002) and the duration edit (1088) get change handlers that write back to the current frame. ConnectColorEditors wires them once, only after the controls exist, to avoid double connections. ChooseFrameFile returns empty when a picture or sound path is refused, and the handlers must treat empty as "no change". The picture shown for the frame and the one shown in the preview are set separately, and the frame's can be reset.

The header also gets m_nTextPreviewPage and m_nTextPreviewPageCount for the message preview's pages. Both are 1-based and default to 1. Their use is in the implementation, together with the handler bodies and the button bindings in the page setup, which I still need to check.

Tests should cover several things. ReminderDateColumn should map "生日", match a custom name case-insensitively, pick the first of two duplicates, and return empty when nothing matches. Loading should skip contacts without a number and respect replace versus append. A failed read should leave the list intact. The birthday window should return no rows for an empty column name. Frame add and delete should stay within one to five. Finally, with a shortened preview second, the preview should step through the frames while the event loop runs, and stop should halt it immediately.